Asking a single device for its system information freezes the window. This happens when checking the address box before a query, when reading an address-box or management-server package's box, and when adding a device by hand. A device that does not answer holds the flow through several receive waits, and nothing on screen shows that anything is happening. The wait should run under the usual progress box, and closing the window during it must be handled. The address-box check should also say plainly when nothing at all came back (a wrong address or no network), instead of the same message used for an answer that lacks system information.

Today checkAddressBox, the address-box package branch of askAddressBox, and OnBnClickedButtonAdd all call queryDeviceInfo directly on the flow thread. According to its header, that call sends one GetSystemInfo request and then tries up to three receives of 200 ms, with a 200 ms sleep after each empty one. A silent device therefore blocks the caller for all of that time with no feedback. The other long steps of the flow already go through runTask with a progress line, so the plan is to route these single-device asks the same way rather than shortening the waits or making the socket non-blocking. Shortening the waits would make slow devices look silent, and the protocol timing belongs to the query code, not to the dialog.

I'll add a small askDevice helper. It takes the UTF-8 progress line, the IP, and the DeviceInfo to fill, plus an optional message out-parameter and an optional heard out-parameter. Inside the runTask lambda it runs queryDeviceInfo, captures the result, message and heard flag, and then copies them out. The window can be destroyed while the task runs, so the helper returns -1 when destroyed_ is set, and every caller checks destroyed_ again before touching the list or showing a box. Each caller still needs its own check: in askAddressBox the helper's -1 already keeps UpdateIPList from running, but OnBnClickedButtonAdd and checkAddressBox must return early rather than show an error box for a closed window. The add path uses kProgressAddDevice, and the two address-box paths use kProgressAddressBox. These text constants need to exist in flowtext.

For the clearer message, queryDeviceInfo gains an optional `heard` pointer. It is reset to false at entry and set to true as soon as any datagram arrives, before that datagram is parsed. With that, checkAddressBox can tell the two cases apart. If the call failed and nothing was heard, it shows a new kAddressBoxNoAnswer message. If the call failed after something was heard, or the answer lacks a model or serial number, it keeps kAddressBoxSilent. The comment in queryAccepted that speaks of a failed load discarding the previous package also needs a look; I'll reword it to say that no package has been loaded yet.

Tests should cover four things. First, a device that never replies gives kAddressBoxNoAnswer, and heard stays false even on the socket-open failure path, since the reset comes first. Second, a reply whose IP was dropped, or one without model and serial, gives kAddressBoxSilent. Third, destroying the flow mid-task leads to no UpdateIPList call and no error box. Fourth, existing callers of queryDeviceInfo that pass no heard pointer behave as before.